Every command currently runs on the shared blocking pool, where calls overlap freely. Some must not: two saves of one project can finish in the wrong order, and file dialogs only avoid overlapping by holding a lock on a pool thread. I want the order-sensitive commands to run one at a time, in the order sent, and never on the window's thread. The long independent commands should still overlap.

Today the command table sends everything to the pool as Mode::Blocking. The dialogs are wrapped in one_dialog_at_a_time, which takes the g_dialog_open mutex. That keeps them one at a time, but a waiting dialog still holds a pool thread. It also gives no order: the mutex decides who goes next, not the order of submission. Saves are not ordered at all. Rather than add more mutexes, I'll make a second process-wide BlockingPool capped at one thread, command_lane(). A pool of one thread that takes queued jobs from the front runs them one at a time, first come first served. I still need to confirm that the worker takes jobs from the front of the deque. Like command_pool(), it is leaked, because running bodies may outlive main. The table then marks each command as lane or pool, and the mutex wrapper goes away.

With two pools, the per-pool next_id() would hand out duplicate "task N" texts. So numbering moves into start_blocking_task as one atomic counter shared by both pools, and next_id() is dropped. The tricky case is the lane's thread ending when idle and a new one starting with the next job; order must hold across that restart. A test should run a dozen jobs of varying length on a one-thread pool. It should pause now and then so the thread idles out, and make one job throw. It should check that no two jobs ever run at once, that answers arrive in submission order, and that the throwing job gets its "panicked with message" answer.